Passing over the records of a table kept on the PostgreSQL server is slow when the pass needs only a few fields. Today every record is fetched whole and its packed image is unpacked, even when the caller asks only for, say, a name. The fetch also goes batch by batch through keyed queries instead of as one sequential read.

The table definition can already name scan fields. Such passes should read just those fields from the server whenever the stored copy is current, and fall back to the whole image otherwise. What a pass returns must always match the stored record. Tables made before this, or written by older program versions, must keep working unchanged.

Right now every read path builds its query from selectRecords, which always returns pos, the image and the revision (or -1 when there is no history). collect unpacks each image with ImageCodec::unpack. The store has no pass of its own, so a full pass probably goes through the paged base class, one keyed query after another. Writes (insertRecord, writeRecord, appendStored, appendImages, and bringBack nearby) put in only the image and the key columns.

My plan is to keep a second, smaller copy of each record in a scan column, packed by the ScanFields object built from the definition. A scan_rev column records which revision that copy was made for. Reads that only need fields covered by scan_.cover can select the scan column when scan_rev = rev and the image otherwise. The image column is left as NULL in the scanned case so it is not sent. The hard part is old writers that know nothing about these columns. I cannot make them keep the scan copy up to date, but any old writer that changes a record has to bump rev. Comparing scan_rev with rev therefore catches every stale copy without trusting the writer. That is also why an UPDATE sets scan_rev = rev + 1 in the same statement as the rev bump, and why INSERT and COPY store the revision they are writing. A fresh insert gets 0, and bringBack passes its $2.

Tables created before this have no scan columns. keepsScanFields checks pg_attribute for scan_rev on the records table through to_regclass. It caches the answer as Unknown, Absent or Present, alongside the layout cache, and forgetLayout resets both because a rollback or a DROP COLUMN can change the answer. If the definition has no scan fields, it answers false without querying. If the catalog query fails, it answers false too, so the store falls back to whole images rather than failing.

The INSERT placeholders are built by hand in two places today, and bringBack also needs the scan columns. So I'll move "image, keys, maybe scan and scan_rev" into insertValues. It numbers placeholders from the current params.size(), which lets bringBack put pos and rev first. For COPY, addColumns does the same for image and keys, and the two append paths add scan and its revision when the column exists.

For the pass itself I'll override pass with a single COPY ... TO STDOUT in binary format, streamed through a new copyOut, and report passesInParts() as false. The server then reads the table once instead of walking the index. COPY takes no parameters, so the bounds are written into the text as numbers, which is fine because they are qint64. In binary format pos and rev arrive as 8-byte big-endian values that I decode with qFromBigEndian. A row with fewer than three fields, or without 8-byte pos and rev, is treated as damaged, and so is one that fails to unpack. The pass goes on past those rows and returns kRecordDamaged at the end only if copyOut itself succeeded. collect has to handle a fourth column too. It uses the scan bytes when that column exists and is not null, which needs a columns() accessor on PgResult.

The test should pin down the three states. First, with current scan columns a pass over NAME gives names but an empty body, which proves it read the scan copy. Second, after a raw UPDATE that changes image and bumps rev without touching scan, that record comes back whole with its body. A later normal update brings it back onto the scan path. Third, after dropping both columns, updates and inserts still work, and every record is read whole. The error log should stay empty throughout.